read_gbs accepts GBS files that gbs_file could never have written and decodes their streams as frames anyway. This happens when the song count byte disagrees with the song table, when the table's entries are reordered or point elsewhere, when bytes trail the last song's stream, and when the title is not printable ASCII, has bytes after its end, or the author or copyright field is filled. Each of these should be refused with a clear problem message. A title that fills all 32 characters with no terminator must still read back whole.

Today read_gbs already refuses a set of malformed files in the ReadsOnlyItsOwnFilesWhole cases. It still goes on to read streams from any file that passes those checks. A file can pass them after small edits that gbs_file never makes, and the reader turns it into frames. That amounts to guessing at data it did not produce. Bleepforge only writes one layout, so the reader should hold a file to that layout rather than make sense of near-misses.

The checks I want fall into three groups, each with its own message. First, the song count at header byte 4 and the table of songs after the code starting at 0x70 must agree with each other. The table must also point at the streams in the order and places gbs_file lays them out. Bumping the count, swapping two table entries, or changing a single table byte must all give "the GBS's table of songs does not match its count of songs". Rather than loosely bounds-checking each entry, I will probably rebuild the table the reader expects from the count and the streams, then compare it exactly. Second, the file must end where the last song's stream ends, whether the extra is one 0xFF byte or sixteen zero bytes. Third, the title must be printable ASCII, and everything after its terminator must be zero. The author and copyright fields, 0x30 and 0x50 through 0x6F, must be empty, because gbs_file leaves them empty.

For the title, the edge case is a full 32-character title with no NUL. That must not count as overrunning into the author field, so the check stops at 32 bytes. I will test this with a title of 32 '~' characters, since '~' is the top of printable ASCII. A tab in the title is the low-side failure. A stray 'x' after the NUL that ends "ok" tests the padding rule.

The test builds a two-song bank and a one-song file, confirms the bank reads clean, and then mutates single bytes at fixed offsets. I assert the exact problem text for each mutation so that each check stays tied to its own message. I also need algorithm for std::swap_ranges.